The listed-name checks and URL-path encoding, and the package swap routine, live only in the Wendrel program-files code. The client's components need the same behavior. Make one shared implementation so both sides accept the same names, encode the same paths and swap packages the same way.

This header currently declares IsSafeListedName and ListedNameUrlPath in namespace Wendrel. The comments spell out their rules: a relative name with no leading separator, no colon, no "." or ".." or empty segment, and no control character. The URL path sits below "/rvmain/" and uses percent-encoding outside A-Z a-z 0-9 - . _ ~. The client needs the same rules, and keeping two copies invites drift. I move them into the engine package code under VL3D and bring them back into Wendrel with using-declarations, so existing callers compile unchanged. IsPackageMemberName stays here because only Wendrel treats "content\" as the main package. The definitions in the matching source file have to go.

SwapInRebuiltPackage gets the same treatment. Its sync, link-backup, rename and restore-on-failure sequence moves into the shared engine file code. Wendrel only supplies the rename and link callbacks, and the Exists helper goes with it. I still need to confirm whether SyncPath is still used. Tests should pin the name rules, the encoding and the swap failure paths.